Writing a board's name into the driver's bind or unbind attribute reprobes the board even when its ownership does not change. Claiming an already claimed board, or releasing one that was never claimed, still unbinds and rebinds it. That disrupts hidraw users or kernel consumers for nothing. A reprobe should happen only when the owner actually changes.

Today ksthid_switch_owner looks up the named device, and if it is bound to our driver it calls ksthid_claim and then device_reprobe whenever the claim returns 0. ksthid_claim returns 0 both when it adds or removes an entry and when nothing changes: an existing entry on claim, or no entry on release. So a redundant write still tears the device down and probes it again. The caller cannot tell these two cases apart, so the fix belongs in ksthid_claim's return value.

I'll make ksthid_claim return 1 when the list changes, meaning an entry is added or deleted. It keeps 0 for a no-op and -ENOMEM on allocation failure. The caller then reprobes only when the result is greater than 0. When the claim is a no-op, ret stays 0, and the write should still report success to userspace. I need to check what the handler returns after put_device, probably count on success, and whether any other ksthid_claim caller tests for !ret or == 0 and would misread the new 1. I'll also update the comment above the function. A test should check that a repeated claim or release leaves the device bound without a reprobe, and that a real change still reprobes it.